In the Python binding's dispersion output, the width of the per-query fractions array is the bare number 3, and it appears separately in the array shape, the element array type and the row offset. Nothing ties these to the three values stored: the fraction and its interval's lower and upper ends. The comment above `DispersionOf` also still describes an `add` callback, but the template takes `addAll`. I want the width stated once and named, the layout explained, and the comment brought in line with the code, with no change to behaviour.

Today `DispersionDict` builds `fractions` as an n-by-3 array of doubles. For each query it fills a `std::array<double, 3>` with either the probability's fraction, interval lower and interval upper, or three `kEmpty` values when there is no probability. It then copies that row to `mutable_data() + 3 * q`. The three 3s have to agree but are written independently. A reader sees only a number and cannot tell it means "fraction plus two interval ends".

I'll add one local `constexpr std::size_t kFractions = 3` and use it in the shape, the array type and the offset. A comment will say what the three columns are. I keep the constant local rather than deriving it from `sizeof(Probability)` or similar, because the row is a hand-picked triple, not a struct dump. The shape needs a `py::ssize_t`, so I cast explicitly, matching how `n` is already cast. The initializer `std::array{...}` still deduces three elements, so it type-checks against `std::array<double, kFractions>`. If someone later adds a field without widening the constant, it will fail to compile instead of silently mis-striding.

The header comment on `DispersionOf` mentions `add` giving summaries one by one. The template parameter is `addAll`, and the body tracks a `problem` string. I'll describe it as adding summaries to the report while checking `cancel` between them and keeping the first refusal. Whether `cancel` is the exact name the body uses still needs a look. Output is unchanged, so existing binding tests should pass as is. A test could assert `fractions.shape[1] == 3` and that rows with no probability are all `kEmpty`.